The calibration main window's tests cover start-up and connecting, but not what happens when the window is closed at an awkward moment. A close box, Esc or Exit can arrive while a link library call is still running, and messages can keep arriving after shut-down has begun. The window must release its link objects once, in the right order, and ignore late messages. It must also cope when the USB worker thread or robot discovery cannot start, and the servo panel row must fit inside the window for up to 20 servos in both the English and Chinese default fonts.

The main window tests today check shut-down by calling `Shutdown()` directly, twice, and comparing the journal against usb, broadcast, session. They never reach that path through the close box, through Esc, or through Exit while a release is running. A close that arrives inside `StopConnect` or inside the USB release could re-enter shut-down and release twice, or run while a library call is still in progress. I want one table-driven test with three cases: a plain close box; a close box fired from `m_usb.onRelease` during Exit's shut-down; and Esc (`reject()`) fired from `m_session.onStop` while a lost link is being stopped. Each case should end with the window hidden, the journal in order exactly once, and the message bar reading `IDS_EXITING_PROGRAM`. In the Esc case, "stopped" must come before the releases.

Late messages are the second gap. The current notice test only checks that the three connect-notice kinds show their busy text. I am widening it to a table that includes a USB-ready message, and running the table twice: before `Shutdown()` and after it. After shut-down, every posted message must leave the exiting text in place with no indent, and the window must stay disabled. Before shut-down, the busy texts show without indent and the ready text shows with `kIndent`.

The existing deadlock test keeps its core: the worker holds the lock while its message box needs the UI thread, so shut-down must pump while it waits. Pumping everything would also let a queued close box run in the middle of shut-down. With `m_usb.hold` and a close box queued as real input, I take a snapshot of the close events two timer turns into the wait, then let the worker go. The snapshot must read zero, and -1 would mean the wait pumped no timers at all. Afterwards the close still has to happen, so the window goes hidden.

Two start-up failures need tests. If `startThread` throws `std::system_error`, that should count as the worker's own failure: Connect becomes enabled for Wi-Fi, `m_bUsbReady` stays false, and the worker is never asked. If discovery cannot start, the window asks with `IDS_TESTED_VORLA_ERROR`. Yes keeps the window visible and No closes it, which I check after draining posted messages.

The panel layout gets a real check. The ServoNum parsing cases stay, minus the redundant "0". For each installed font (DejaVu Sans, WenQuanYi Micro Hei) and 1 to 20 servos, every panel must lie inside the window and above the message bar, and the bar must not run past the right edge. If a font is missing, the test fails loudly rather than passing against a fallback font.

A few things go along with this. I am replacing the raw session state numbers 1/2/3 and the end reasons 0–4 with named states and reasons, keeping 2 in the list as the value no session sends, and indexing runs separately from reasons. The connection-mode test that poked `UpdateConnectionUi` directly is covered by the connect flows, so it goes. I am adding the window title check to the start-up test, and a check that the close box does nothing while the device list is waiting. The fakes need `onStart`/`onStop`, a release hook and a hold on USB, and the environment needs an injectable thread starter. The rig test can drop its sleep-based wait and its log-file scan, and drain posted messages instead.